The check that stops a recording from overwriting the file open in the backing-file player misses hard links. A record file that is a hard link to the player's file is not recognised as the same file, so the recording can overwrite the song being played. Both paths should count as one file.

SameFile currently compares the canonical paths of the two names. That catches another path through the same directories, such as "sub/../take.wav", and symlinks. It misses hard links, because each hard link has its own canonical path. The record file then passes the check and gets opened for writing over the very data the player is reading. To know it is the same file, I need the device and inode. I keep the cheap canonical-path test first. If it does not match, I stat both names with ::stat, encoding the paths through QFile::encodeName, and compare st_dev and st_ino. If either stat fails, for example because the record file does not exist yet, the answer stays false, and that is correct. Empty names still return false right away.

This relies on POSIX stat, so the file now includes sys/stat.h and QFile. The backing-file test should loop over both the "../" path and a real hard link made with ::link. For each, it should check that the refusal message appears, that recording is disarmed, and that the backing file keeps its 100000 frames.